At exit, the text engine's teardown frees the font map and then resets Cairo's and fontconfig's static caches. Pango's background threads, which sort fallback fonts, may still hold the font map and its fonts at that moment. Resetting those caches while fonts are alive is unsafe and risks crashes on exit. Teardown should reset the caches only once nothing else holds the font map.

Right now tearDown clears the cache, unrefs both PangoContexts, drops its font map reference with a plain g_object_unref, and then calls cairo_debug_reset_static_data and FcFini. That unref is not necessarily the last one. Pango's own threads each hold the font map while they sort fallback fonts in the background. So the global caches can be torn down under fonts that are still alive. I want to know when we are the sole owner. A GObject toggle reference tells me exactly that, so the constructor converts our reference into one. A callback then records under a plain std::mutex whether anyone else holds the map, and signals a condition variable.

In tearDown I wait on that condition, but with a bound so exit cannot hang. If the other holders let go in time, I remove the toggle ref, which frees the map, and then reset Cairo and fontconfig. If the wait times out, I skip the resets and leave the map alive rather than risk freeing caches that are in use. The callback can fire on Pango's threads, so it must not take the recursive mutex_.

A test should start text work that triggers fallback sorting, then exit. It should check that the caches are reset only after the other references are gone, and that a timeout leaves them untouched.